The fixture program always starts a thread blocked in fgets before any test runs. Every run of the fixture therefore has the runner forking from a process that already has threads, and the tests in the child may start threads of their own. ThreadSanitizer does not support that, so sanitizer builds of the fixture cannot run cleanly. The blocked reader should exist only for the test that needs it, the one about program threads holding locks, which should ask for it explicitly. Every other run should stay single-threaded before forking.

Right now main calls start_blocked_reader unconditionally. That fills reader_pipe and reader_stream and leaves a thread parked in fgets for the whole run. At the end, main writes a newline into reader_pipe[1], joins the thread and fcloses the stream. The problem is that the fixture forks with threads alive, and tests that spawn threads in the forked child then go beyond what ThreadSanitizer supports. The hammer thread is already opt-in through CONTAIN_HAMMER_LINES. Making the reader opt-in the same way, through a CONTAIN_BLOCKED_READER variable checked with getenv, follows the existing pattern and keeps the default run thread-free.

The reader becomes a default-constructed std::thread that is assigned only when the variable is set. reader_pipe starts at -1 so it never holds garbage. Teardown is guarded by reader.joinable(), so the write, join and fclose happen only when a reader was started. While I'm in there I also close reader_pipe[1], which nothing closes today. I leave the read end alone, presumably because fclose on the stream owns it, but that assumption in start_blocked_reader still needs a look. The doc comment on main has to say the blocked thread is conditional now.

The lock-holding test, a_program_thread_holding_locks_never_stops_a_test, depends on the blocked fgets. It has to pass CONTAIN_BLOCKED_READER=1 alongside CONTAIN_HAMMER_LINES=1, and its comment should stop claiming every run has the reader. That test keeps checking that none of its 20 runs hangs or fails while a locked FILE and a busy line lock are copied across forks. Any other tests that relied on the implicit reader probably need the variable too.